The exec command cannot drive the code generators yet. It answers "AddErrorHandler: this command's feature is not built yet". An answers file cannot name the generator dialogs, such as the Add Procedure dialog, the code template dialogs, the MsgBox dialog or the Select Case assistant. `exec --fields` cannot describe them either. Those commands should run from the command line like the others. Their dialogs should appear in the list of known dialogs, and their fields should be listable, so that scripts and tests can answer those dialogs without a person at the keyboard.

Today the hosted-form registry behind exec knows only these dialogs: FormFind, FormExternalUtility, FormFavoriteProcedures, FormOptions, FormSortProcedures, FormError, FormPrivateClipboards, FormDataLink and FormAbout. The "no command shows a dialog named …" message lists them in that order. So an answers file that mentions FormAddProcedure is rejected, and `--fields` has nothing to describe for it. The generator commands need their dialogs answered headlessly, so the registry has to know them before those commands can count as built.

I plan to register six dialogs: FormAddProcedure, FormCodeTemplate, FormCodeTemplateSelection, FormCodeTemplateValues, FormMsgBox and FormSelectCaseAssistant. Each gets the same kind of factory the existing entries use, one that builds the form and describes its surface. I will place them after FormSortProcedures and before FormError. The error message lists dialogs in registry order, so this placement fixes the exact text the tests compare. The generator forms take a GenerateContext, a CodeContext or nothing rather than the platform, so I build them from default contexts. That means describing a form must not reach into the VBE or the settings, and I still need to check that each constructor behaves with empty contexts.

Two of the six, FormCodeTemplateValues and FormSelectCaseAssistant, get their fields only when shown: the template's variables and the enumeration's members. Their description will therefore list no data fields. That is correct, and it deserves a comment at the registration rather than fake fields.

The existing usage-error test leans on the very things this work changes. It uses AddErrorHandler as the example of an unbuilt command, and FormAddProcedure as the example of an unknown dialog in an answers file. Both examples stop being true. I will switch the unbuilt example to CollapseProjects, which I expect is still unbuilt and should confirm in the command table. For the unknown dialog I will use FormAddProcedures. It is a near-miss of a real name, which shows the message stays precise even when the typo is close. Both full dialog lists in the expected messages must grow to the new order, in the answers-file case and in the `--fields FormNothing` case.

The `--list` test should pin the new state. CollapseProjects reports built as false, while AddErrorHandler and AddProcedureToFavorites report built as true. The Statistics and ConvertSelectionToUpperCase checks stay as they are. A new test should run `exec --fields FormAddProcedure` and expect exit code 0. It should then check the lines that show the describer handles each kind of control and grouping: Name as a text box, Class as an option button in Data Type, ComboClass as a combo box in Data Type, Let/Set as a check box in Type, Private as an option button in Scope, Add Error Handler as a check box, Add as the default button and Close as the cancel button. I will match each line as a substring rather than the whole output, so unrelated fields can change without breaking the test.

Beyond this test file, the command table must mark the generator commands as built, and each command has to route its dialog through the form host so answers files reach it. I also want a benchmark of the per-procedure generators on a large module, with a host that clicks each dialog's default button. It will show whether running the header, error-handler, variable-conversion and Select Case generators on a procedure in the middle of a 10,000-line module stays cheap.